Today a firmware stage only fails for silence when its co-processor never sends a single frame. Once the MCU or MPEG module has answered even once, it can go quiet for good and the stage waits forever. That is worst after the MPEG module writes its flash: if it never comes back, the unit stays on "do not switch off" indefinitely. A stage should fail when its peer stops talking for too long at any point. The MPEG flash write, where the module is legitimately quiet, should get a longer but still finite allowance.

Right now CheckLink compares the link's FramesReceived with the count captured when the watch started. Any difference returns None for good, so after the first frame only the line state (NotOpen, hung up) can fail the stage. The silence check measures GetTickCount against the stage's start tick and FIRMWARE_SILENCE_LIMIT_MS. That suits "is anyone there?" but not "has it stopped mid-transfer?". A peer that gives up after a few blocks, or an MPEG module that never sends its alive message after writing flash, leaves the stage hanging.

I want the watch to record the tick and frame count of the last frame seen. CheckLink therefore takes the LinkWatch by non-const reference, and whenever the count moves it resets both fields and returns None. Expiry then measures from that last frame, and the subtraction stays unsigned so a tick wrap is harmless. I pass the limit in rather than hard-coding it. The MPEG timer chooses FIRMWARE_FLASH_WRITE_LIMIT_MS while g_mpegStep is MPEG_STEP_WRITING_FLASH and the normal limit otherwise, and the MCU keeps the normal limit. LogLinkTrouble also takes the limit, so its "no frame from it in N s" line reports the bound that actually fired. StartLinkWatch and the LinkWatch fields have to be renamed to match, with the tick first and the count second. The error comments also need to describe silence since the last frame.

Tests should show that steady frames keep a stage alive past the limit, and that silence after some frames fails once the limit has passed since the last one. They should also check that MPEG silence during the flash step survives past the normal limit but fails at the longer one, that the logged seconds match the limit used, and that an MCU hang-up during MCU_STEP_END_FRAME is still ignored.